Excluding a path from a scan only works when the path is a folder. If the excluded path names a single file, the file is still counted, sized and shown in the tree. Excluded files should be skipped just as excluded folders are: no node, no size, no count.

In ScanCollector::list, each entry of a folder is classified, and folder-like entries are kept early. Ordinary files then go on to get a kind, a storage bucket and a node. The excluded_ set is probably consulted only for folders today, so a file path in it has no effect. The fts-based walk has the same gap in addFile and needs the same check there, so both walkers agree.

The cheapest fix is to test the joined path against excluded_ right before the file's kind is computed. The path has to be built from walked.path and name. I build it into the worker's scratch w.path, using appendJoinedPath, and look it up through foldedPathView, which is probably how folder exclusions are matched. I keep this in a small const helper, isExcludedFile. The call is guarded by excluded_.empty(), so a scan with nothing excluded never joins the strings.

I still need to check that w.path is not holding anything the caller relies on at that point. A test should exclude one file inside a scanned folder. It should then assert three things: the file has no node, the folder's size and file count leave it out, and its sibling files are still kept.